When an MP3 is made of parts at different sample rates, a part whose rate differs from the output is converted to the output rate. Seeking into such a part gives samples that differ from what plain decoding from the part's start gives at the same position, because the conversion restarts cold at the seek point. Seeking should land on the same samples, exactly, that a straight read would reach. This keeps seek-then-play and sample-accurate seeks consistent with playback. Parts at the output rate already behave correctly and must stay as they are.

Today `SeekSample` finds the part holding the frame and converts the output-rate offset `local` to the part's rate with `InPartFrames`. It seeks `stream_` there and, for a converted part, builds a new `source_` with `KoJoinWithConversion`. That converter has no history. Its filter starts on the sought sample with nothing before it, so the first stretch of output differs from what the converter gives when it runs from the part's start. The seek point is also rounded into the part's rate and back, so the output frame reached may not be the one asked for. Both make a seek into a converted part inexact.

I will give the converter the history it would have had. For a converted part I reduce the two rates by their `gcd`. That gives `l` output frames for every `m` part frames, so a part sample that is a multiple of `m` falls exactly on output frame `(sample / m) * l`. I start decoding `kSettleFrames` (8192) part frames before the sought sample, clamped at 0 and rounded down to a multiple of `m`. I seek the stream there and build the converter from that point. The converter's frames up to `local` are then thrown away: `dropFrames_` is `local - from / m * l`. Because the start lies on a shared grid point, the output frame numbering matches decoding from the part's start. The settle margin lets the filter reach the sought sample in the same state. The alternative, decoding the whole part from its start on every seek, would be exact but costs time that grows with the seek's depth, and that matters on long parts. Parts at the output rate keep a direct `SeekTo(local)`, and I reset `dropFrames_` for every seek.

The dropping happens in `Read`, not in `SeekSample`. The seek stays cheap, and the decode work and any errors come back through the normal read path. After `KoDecoderBase::Read` gives a valid block, I read from `source_` in chunks of at most 16384 frames until `dropFrames_` is used up. If a chunk is null or invalid, the read fails with the stream's fatal damage text, or with `kDamageDecodedDoNotFit` when there is none. If a chunk has zero frames, the part has ended and I stop. Afterwards `dropFrames_` is set to 0 so a short tail cannot carry over. `OpenParts` resets it as well, so a reopen never inherits a pending drop.

Edge cases: a seek near a part's start clamps `from` to 0, so the drop is simply `local`. Since `l` and `m` are reduced, `local * m` stays small enough not to overflow. A seek near the end of a part may run out of frames while dropping, and the zero-frame break handles that. `partRead_` is still set to `local`, so the remaining-length bookkeeping holds. `InPartFrames` is no longer used for seeking, and I need to check whether anything else still calls it.

A test should decode a file with a part at a different rate all the way through. It should then seek to several frames inside the converted part, including within `kSettleFrames` of its start, just after it, deep inside and near its end. Each time it should check that the samples read match the continuous decode exactly. It should also check that seeks into same-rate parts are unchanged and that a reopen after a seek starts clean.